Two places build their own escaped copy of untrusted text before printing it: this tool's terminal output and the PPD check report. They already differ on whether a backslash is doubled. One shared way of escaping is wanted so the two cannot drift further, while each keeps its current output.

Today Visible walks the bytes itself. It doubles a backslash, keeps bytes from 0x20 to 0x7e, and writes every other byte as \x followed by two uppercase hex digits. TextEscaped in the check report does the same, except that it leaves a backslash alone. I move both onto HexEscape from escape_text.h, which this file already includes. Its flag chooses whether a backslash is escaped: true here, false in the report. I considered always doubling backslashes, but that would change the report's text for any file name or message that holds one. The flag keeps both outputs byte for byte as they are. The comment's promise that one byte fills one column still holds.

spooler_backend.h is switching from spooler_store.h to driver_record.h. This file probably relies on spooler_store.h having come in through it, so I include it directly; which store names it uses still needs a look. Tests should pin down that Visible doubles a backslash and the report does not. Both should print ESC as \x1B in uppercase, escape 0x7F and bytes above it, and pass the space and tilde through unchanged.